The test helper header does not build on Windows. It pulls in `<unistd.h>` and makes hard links through POSIX `link()`, and neither exists there. The test suite should compile and run on Windows too, with hard links still working, so the file-keeping tests can be exercised on that platform.

The helper header includes `unistd.h` without any condition. Its `hardLink(from, to)` calls `::link` on the encoded names and returns true when the call gives 0. On Windows both the header and the function are missing, so every test that includes this file fails to compile. Windows does support hard links on NTFS through `CreateHardLinkW`, so I would rather keep the helper working there than skip the tests that rely on it. I'll guard the include with `Q_OS_WIN` and pull in `qt_windows.h` in that branch. The POSIX path stays exactly as it is.

The Windows call takes its arguments in the opposite order: new link first, existing file second. So `to` goes first and `from` second, both passed through `QDir::toNativeSeparators` and handed over as `utf16()` cast to `wchar_t`. The third argument, security attributes, is `nullptr`. The call returns a non-zero BOOL on success, and that converts straight to bool. Other test files need matching guards on their POSIX-only includes, and skips where Windows has no equivalent. A test should check that a hard link made this way shares content with its source.